Every benchmark program starts with the same boilerplate. Each one prepares the process and answers the about request. Each one checks the argument count with its own copy of the usage printer. Each one prints its own "Unable to write standard output" message after a failed flush. These copies drift apart and invite mistakes. The programs should share this startup, argument checking and output-failure reporting, and users should see the same messages and exit statuses as today.

Right now seekmark's main calls platform::prepareProcess and then platform::answerAbout. It compares argc - 1 against EXPECTED_ARGUMENTS and calls a local printUsage that writes the "Invalid syntax" text and USAGE. Only after that does it hand argv[1] to inputs::selectMode. At the end it puts the stdout-failure message on stderr itself when finishStandardOutput returns false. seekmark_dry has the same copies, except that its count is 3 where seekmark's is 4. answerAbout also repeats the flush message. I'll fold prepareProcess into a single entry point, startProgram, that also answers the about request. The argument-count check moves into inputs next to mode parsing as readCommandLine, which takes the expected count and the usage text. The stderr message moves into finishStandardOutput itself, so no caller can forget it or print it twice, and its header comment has to say so.

There are edge cases. The expected count printed in the message now comes from the parameter and is no longer a literal, so each program keeps its own count. The misspelling "recieved" stays exactly as before, so the text does not change. The two other programs that keep their own argument checks only switch to startProgram. Tests should pin down four things: the exact stderr text and exit status 1 for a wrong argument count, the "not one of sSbB" path, exactly one write-failure line when stdout is closed, and the about request returning 1 when its output fails.